Reading a site photo in the property memo window freezes the window while a large picture decodes, and nothing lets the user give up. Picking a pipe or a device file can also hang the window. The photo should load without freezing the window and should be cancellable. Only regular files within the size limit should be accepted, and the user should be told why when another file is refused.

Today decodeForArea calls DecodePhoto on the window thread and returns a plain QImage. A null image means "no picture", and there is no way to stop a long decode. CmdPicRead_Click checks the size through QFileInfo, but only when isFile() is true, and then calls ReadWholeFile separately. So a FIFO blocks waiting for a writer, a link to /dev/zero can read without end, and the file can change between the check and the read. My plan is to hand the decode to DecodePhotoLater and wait on it with ui_.wait. Cancelling becomes a third outcome, so the return type becomes std::optional<QImage>, with nullopt meaning the user cancelled. A new readPickedFile reads the picked file once, only when it is regular and within the limit, and shows the reason otherwise.

Form_Load needs care. On cancel it should leave the area empty and hide LblImage rather than claim there is no photo. CmdPicDelete has to be enabled before the early return. Tests should pin three things. A cancelled wait starts before the decode has finished, which I can force by blocking the pool's only thread. A cancel shows nothing and changes nothing. A pipe or /dev/zero link is refused at once with NotRegularFileText.